The envelope display repaints every time the window pushes ADSR values into it. That happens whenever the controls follow their parameters, even when nothing has changed. This wastes painting work. The visualizer should redraw only when the attack, decay, sustain or release shape actually differs from what it already shows.

Right now setADSR clamps each input and stores it. Attack and decay are raised to at least 0.001, sustain is limited to between 0 and 1, and release is raised to at least 0.001. It also resets holdSeconds to 0.5, recomputes totalSeconds and calls repaint(), all without any condition. The window probably calls this from a timer or listener that follows the parameters, so identical values keep triggering repaints. I'll compute the clamped values into locals first and compare them against the stored attackSeconds, decaySeconds, sustainLevel and releaseSeconds. If all four match, I return early. I compare after clamping, not on the raw arguments, because two different inputs such as 0 and 0.0005 both clamp to 0.001 and draw the same picture. Exact float equality is fine here since the stored values come out of the same clamping path. The hold time is always 0.5, so it can't differ between calls and doesn't need to be compared. The first call should still paint if the members start out different from the incoming values; that needs a check of their initial values. A test should confirm that a repeated identical call doesn't repaint and that a change to any single one of the four values does.